Several source files, including this latency benchmark, do not match the project's current formatting rules. Some lines run past the configured width, and one trailing comment in the `TSide` struct is out of alignment with its neighbour. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The sources should come out of the formatter unchanged, with behaviour, output text and measurements exactly as they are, so that future diffs only show real changes.

`MeasureLatencies` builds three `TSide` aggregates: foreground, Qt and floor. Each one gets a requester lambda and a pump lambda, and at the end the function prints the median of the per-round ratios with a single `printf`. All of this is laid out for a wider line than the formatter now uses. The `qt` initializer runs long and wraps only its last two elements, and the requester assignments for `foreground` and `floor` sit on long single lines. The `printf` argument list breaks after `ratio`. The comment on `Samples` is one column off from the comment on `RoundMedian` below it. Probably the column limit was lowered, or these files were never reformatted after it changed. Other benchmark mains, a shared helper header and a test file have the same problem.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could raise the limit back up, or fence these blocks with formatter-off markers, but either would leave the tree inconsistent. I will also accept layouts that look a little odd. For example, the formatter puts each `TSide` initializer element on its own line once the braces no longer fit. It also starts the `QMetaObject::invokeMethod` arguments on a fresh line. Fighting the tool would just bring the churn back.

The only risk is changing meaning by accident, so I will check the sensitive spots. The `printf` format string must stay byte-for-byte the same, and its arguments must stay in the order `ratio`, `*lo`, `*hi`, `options.MaxRatio`. The lambda captures (`fn`, `&receiver`, `a = &qt.Arrival`, `a = &floor.Arrival`) must not move or change. In the other files, the string that is split across two literals in a `printf` has to join back into the original text. The ratio table entry that wraps its trailing `1` must keep that value.

No new test is needed, because nothing observable changes. The project should build and the existing tests should pass as before. The benchmark output should read identically. A formatter dry run that fails on any difference should come back clean for these files, and that is the check that matters.